On a slow machine, the shared start frame for the audio engines can pass before an engine's first transfer reaches the bus. When that happens the device starts but stays silent. Streaming should start reliably. If it cannot start after a few tries, it should fail cleanly instead of running silent.

Today start_streaming computes start_time_ once, right after select_streaming_alternates: the current bus frame from io_.get_frame_number() plus frames_ahead, times frame_time. It does this before start_engines runs. start_engines then issues class requests such as set_sampling_frequency, and those take bus frames of their own. So by the time the engines start, the frame may already be gone, and nothing retries. I'm moving the frame read into start_engines and both constants into its file. The read then happens after the class requests, and a retry loop can take a fresh frame on each attempt.

The retry covers only a missed start frame on an isochronous engine, checked via missed_start_frame. Any other failure keeps today's behaviour, where earlier engines stay running until the next stop. On a miss, the engines started so far, including the failing one, are stopped. All of them start again at a new frame, for up to start_attempts attempts in all. After that the last status is returned. start_streaming still sends client_event_streaming_started afterwards. A test should force a missed frame once and check that the start succeeds. It should also check that a persistent miss fails after the attempts run out.